The picture loader's header also defines where quiz pictures live: the resource type name, the 260-pixel scaling box, and how card and answer picture ids are numbered. None of that is about decoding pictures. The board layout already has its own card picture box, so the same size is defined twice, and the picture module has become the accidental owner of the quiz's resource numbering. Those definitions should sit with the quiz's other resource identifiers and the board layout. The picture module should just load a given id and type into a given box. Its tests need to follow, with no change in behaviour.

Today picture.h does more than declare loadPicture. It defines the resource type string "IMG" as kPictureResourceType and a 260-pixel kPictureBox. It also has two inline id helpers: cardPictureId, which returns 400 plus the question, and answerPictureId, which returns 10400 plus the question. The board builder's loadRowPictures already passes kCardPictureBox, which probably comes from board/board_layout.h, while the judging code's showAnswerPicture still passes kPictureBox. So two names describe the same card box. Anything that needs a resource id has to include the picture header just to learn a number.

The fix is to move the quiz resource knowledge into a shared quiz resources header under base. The type becomes kMediaResourceType, because the same resource type serves media in general and not only pictures. Card ids become cardResourceId. Every caller then uses the board's kCardPictureBox, and kPictureBox goes away. picture.h keeps only the loader declarations, and its comment points to base/quiz_resources.h for where ids come from. I do not want picture.h to re-export the old names as aliases. Keeping two names for one thing is exactly the confusion I am removing, and aliases would keep the picture module looking like the owner of the resource ids.

Other code has to move with this. The judging file drops kPictureBox for kCardPictureBox in showAnswerPicture, and the board builder switches to cardResourceId and kMediaResourceType. The same pass is also reshuffling includes, moving app.h into base, progress into board and quiz state into quiz. I have to make sure each file includes the headers it now relies on. answerPictureId is still called by the judging code, so it presumably moves into the quiz resources header as well. I still need to check that its numbering stays 10400 plus the question.

This picture test file, and the PNG test beside it, stop compiling once the old names leave picture.h. Both need base/quiz_resources.h and board/board_layout.h included explicitly. After that, the change is a rename. The loadFrom helper registers fixtures under cardResourceId(1) and loads them with kMediaResourceType into kCardPictureBox on both axes. The routing cases, the OLE copy-failure case, the scaleToFit cases and the COM apartment cases all use the new names. Raw-data cases and the "JPG" case keep their own types and should behave exactly as before.

The edge cases are in the numbers, not the logic. The tests still expect a 260x195 result for the JPEG and 260x173 for the enlarged quadrant section. Those only hold if kCardPictureBox scales to the same 260 that kPictureBox did, so I need to confirm its value in the board layout. If it differs, the change is not behaviour-preserving, and the expected sizes would point to a real layout mismatch rather than something to paper over. Likewise, cardResourceId(1) has to produce the same id that cardPictureId(1) did. Otherwise fixtures and the real board would look in different places. Tests use the same helper when writing and reading, so a mismatch would not show up in them.

The existing tests should keep pinning down everything they already check: decoding and scaling into the card box, routing to the right decoder by where the bytes are stored, rejecting what cannot be scaled, the information box on copy failure, and COM being left as it was found. Because the expected strings stay literal, any drift in the box size shows up as a failure. The remaining piece worth checking by eye is that the board and judging code use the same helper values the tests do.